The warm-up that runs on the spare player page starts Ruffle on an empty movie, but it does not say which renderer to use. The first game of a run may therefore still pay for setting up the renderer it actually needs, for example one that can draw Stage3D. The warm-up should use the same renderer the games will use, so the first play starts about as fast as later ones.

Today `prepare()` waits for the spare page to finish loading and then calls `window.jt.warm()` with no arguments. The script's `warm` then loads an empty SWF through `player.ruffle().load` without a preferred renderer, so Ruffle picks its own default. `LoadMovie`, by contrast, works out the renderer from `configuredRenderer()`: "canvas" for Canvas, otherwise "wgpu-webgl", because Ruffle's plain "webgl" cannot draw Stage3D. It passes that to `jt.load`. The warm-up therefore probably prepares a different backend from the one the first game uses, and that game still pays the setup cost.

I'll move the renderer choice into a single helper, `preferredRenderer()`, that both `LoadMovie` and the warm-up call, so the two cannot drift apart. I'll pass the result through `jsString` in the same way the movie URL is passed. On the script side, `warm` takes the renderer and passes it as `preferredRenderer` on the empty load. The guard that skips warming when a player or generation already exists stays as it is. In the benchmark I'll play the first game once more after the later games. Comparing that run with the first play separates the game's own load time from cold-start cost, so it can confirm the first-play overhead shrinks.